This platform test file does not match the project's formatting style. Some trailing comments in the locale test table are padded with extra spaces so they line up in a column. One call to std::filesystem::permissions in the directory-writability test runs past the column limit. The file should pass the formatter check cleanly, with no change in what the tests do, so formatting-only noise stops appearing in later changes.

This is a formatting-only cleanup, so test behaviour must stay exactly the same. In the RussianLocaleIsDecidedByTheFirstNonEmptyVariable table, three rows have their trailing comments padded with extra spaces to line up with the longer row "a set LC_CTYPE hides LANG". Those rows are the "LC_CTYPE before LANG", "LC_ALL before everything" and "locale names are case-sensitive" entries. The project formatter probably does not align trailing comments like that, so I am cutting each to a single space before the //. I could configure the formatter to keep the alignment instead, but matching the existing style is the smaller and more predictable fix. The entries themselves, meaning the strings and the expected booleans, stay untouched.

In DirectoryWritability, the std::filesystem::permissions call inside the geteuid() != 0 branch runs past the column limit. I am wrapping it after the opening parenthesis, with the arguments on a continuation line. The other permissions call, which restores owner_all, is already short enough and stays as it is. The tests don't need new assertions. Rebuilding and running this test binary should give identical results, and the formatter check on this file should report nothing.